When a ledger has not been saved yet, PDFに書き出す offers only the bare kind name as the file name, so the save question lands wherever the dialog happens to be. It should start in the same folder the open and save questions use, so exports stay with the user's ledgers.

Today mnuFileExportPdf_Click builds the offered name in one of two ways. If m_state.fileName is set, it puts "<ledger base name> <kind>.pdf" in the ledger's own folder. If it is empty, it offers kindName + ".pdf" with no folder at all, which leaves the starting place up to the dialog or the chooser. The open and save-as questions are now getting a startFolder() helper. It returns the document's folder, else the folder of the last ledger used, else the user's documents. The unsaved case of the export should follow the same rule so the three questions agree.

The simplest fix is to join startFolder() with the kind name through QDir::filePath in the empty-filename branch. I leave the saved-ledger branch alone, because startFolder() would give that same folder anyway. I pass the folder inside the offered path rather than as a separate argument to chooseFile, because the offered name already carries a path in the other branch. A test should pin down an unsaved document after a recent ledger, where the chooser should be offered that ledger's folder plus the kind name. It should also cover a fresh profile, where the offer should be the documents folder.